The editor memory benchmark tears down the editor in the wrong order. The surface and its controls are freed while the engine still holds the editor services that point at them. Teardown should first stop the engine from talking to the editor, then free the surface. The benchmark's byte measurements should stay the same.

Right now the benchmark builds an Ostrand, reads mallinfo2 after construction, and calls AttachEditor(nullptr) to free the surface and its controls. Only after it has read the "without" figure does it call SetEditorServices(nullptr). So for a while the engine still holds the services link, and that link probably refers to the surface that was just freed. BuildEditor in the plugin is being reordered the same way. It clears the services once the new surface has been created, and it registers the link only once the surface is attached. Teardown in the benchmark should mirror that: clear the services first, then detach the editor.

I am moving the SetEditorServices(nullptr) call ahead of AttachEditor(nullptr), and I am not changing how the benchmark measures anything. Moving the call also puts any freeing it does before the "without" reading. I expect that leaves editor_bytes and instance_bytes unchanged, but I should check whether clearing the services frees anything. The test should pin down that nothing reaches the link or the surface's tick hook once the surface is gone.